Today platform.cpp includes the Windows headers by hand, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards and its own #error for unknown systems, while the file sources already share a header for this. The same include and guard setup now sits in two places and can drift apart. It should be set up once for all of the platform's sources.

Right now platform.cpp opens with its own branch. On _WIN32 it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. On __unix__ or __APPLE__ it pulls in csignal, fcntl.h, sys/resource.h, time.h and unistd.h. Anything else hits an #error for the process, console and counter code. The internal header that the file sources share already picks the system headers and has its own #error. So the Windows setup is written twice, and the two files could end up with different macro guards.

I'll have platform.cpp include platform/platform_internal.h and drop its Windows block. I'll widen that header's comment to cover all of the platform's sources, and make its #error say "no implementation for this system", no longer naming files. The POSIX-only headers stay local under !defined(_WIN32), since only this file needs them. An unknown system is still rejected, now by the shared header's #error. This assumes that header brings in windows.h with the same guards on _WIN32, which still needs a look. A build on each system is the real check, with no min/max macro clashes on Windows.